The guarded variable callbacks that module code calls into can currently let a C++ exception from the guard's admission check propagate back into that module code, which must never be unwound into. Any failure inside the guard, including running out of memory while reporting, should instead result in the variable simply not being written.

Today guarded_initialize_var and guarded_lookup_var return early when g_guard is null or when g_guard->admit(var) says no, and otherwise forward to the matching service. Nothing stops admit from throwing, and admit probably allocates when it records or reports a rejected variable, so a std::bad_alloc or similar can escape through a GAUGE_CALL entry point into module code. Unwinding across that boundary is undefined. I'll pull the null check and the admit call into one noexcept helper, admitted, which catches everything and treats any exception as "not admitted". That keeps the fail-closed rule: a variable the guard cannot vouch for is left unwritten. Both callbacks then become noexcept themselves.

Catching at the helper rather than wrapping each whole callback means a throw from the downstream service is not swallowed. If one does throw, noexcept will terminate instead of unwinding into the module. I still need to check whether those services can throw. A test should make admit throw and confirm the service is never called and nothing propagates.